The host's waiting window shows a line for each seat that a network player can take or that already has a name: who sits there, whether the computer plays it, whether the player has dropped out, or that the seat is free. These lines exist only as pixels drawn inside the paint handler, so nothing outside the window can read them. A front-end test needs to check what the waiting window says when a wizard hands a network seat to the host, for example that seat 2 is listed as free. The window should expose that seat text in a readable form, with the painting unchanged.

Today HostWindow::paintEvent loops over seats 1 to network::kSeatCount. It skips a seat that is neither a network seat nor named. Otherwise it picks a phrase: the computer plays it, the connected player's name, the name with a dropped-out note, or free. It then draws a colour square from game_.state.Players(seat).Color and the text "ผู้เล่น %1: %2". All of that happens inside paint code, so a test can only reach the buttonText() and buttonRect() the window already offers. It cannot see which seats are listed or how they are described.

I don't want a second copy of the seat rules in the test or in another accessor, because the two copies would drift. So I'll move the loop into one private lines() that returns pairs of seat number and finished text. paintEvent still needs the seat for the colour square, which is why I keep the pair and don't return bare strings. A public seatLines() maps that to a QStringList of only the text, which is what a test compares against. Rendering stays the same: same rectangles, same colour, same 20-pixel step. The only change in paintEvent is that it draws the precomputed line.

Edge cases carry over unchanged. A non-network seat with no name never gets a line. A network seat with a name but no connection gets the "(หลุดจากเกม)" suffix. An unnamed, unconnected network seat reads "ว่าง". The order stays ascending by seat. Recomputing lines() on every paint costs little, since there are at most kSeatCount entries.

The header needs the two new declarations, plus <vector> and <utility> for the pair type. The front-end test should drive the wizard so that seat 2 is a network seat. Then, with the waiting window visible, it should check that seatLines() is exactly {"ผู้เล่น 2: ว่าง"}, the button reads "เริ่มเล่นเลย", and no game window exists yet. After the button is clicked, the game window should open.